Writing a property list as XML can silently lose text. A string or dictionary key that begins with a byte order mark (U+FEFF) is written, but reading it back drops the mark, so the value comes back different. Reading has a similar gap. A binary or XML property list whose string holds a NUL character is accepted, yet what was read can never be written again. Both cases should fail with a clear reason that names the offending character. Strings should never change unnoticed on the way to disk and back.

Today `problemWithString` already refuses NUL in any format and refuses control characters when the target is XML, because libplist would truncate or drop them. The existing test covers the control-character case only. It writes a list holding "bell\x07" as XML and expects an empty result, `kErrorPropertyListWrite`, and a description naming U+0007. It also checks that binary round-trips the same value. The byte order mark escapes all of this. libplist's XML reader takes a leading U+FEFF on a string or key as an encoding mark and discards it, so the written file reads back as different text. On the read side, the binary reader checks dictionary keys for NUL but not ordinary string objects. The libplist-backed path likewise turns a string with an embedded NUL straight into a QString.

I'll refuse the mark only at position 0 of a string and only for XML, in `problemWithString`, with a message naming U+FEFF. I won't ban U+FEFF everywhere, because a mark further into a string survives XML as plain text, and binary keeps it in any position. Key checks probably already run through the same function, and the map case in the test will confirm that. For reading, I'll lift the key's NUL loop into a `holdsNul` helper, handling one-byte and two-byte strings. The object walk will call it on every 0x5/0x6 object and report "a string holds a NUL character". In the libplist value conversion I'll add a `memchr` over the reported length. Refusing at read time is better than failing later at save time, since the user learns about the damage where it actually is.

The test becomes table-driven, with SCOPED_TRACE per case. It covers the bell character, a mark leading a list string, and a mark leading a dictionary key. Each case must fail as XML with the write error code and the character named in the description, and each must round-trip through binary unchanged. A further check pins the boundary. A list holding "a", the mark, then "b" must round-trip through XML, so the refusal stays limited to the leading position. I'll also rename the test, since it is no longer only about control characters.

The damaged-input table gains two rows, both expecting "NUL character". One is a binary plist with a one-byte string "a\0b". The other is an XML plist whose string element holds "a\0b", passed with an explicit length of 49 so the NUL survives in the QByteArray. The length has to be counted exactly, or the input would be cut short or run past the literal.